Starting a batch rename does extra work for every row. Checking whether a row's new name is acceptable copies and converts the whole name, even when it is plain ASCII. The rename also sets up its target buffer from scratch for each file. On large batches this overhead adds up. Starting a batch and renaming through it should be cheaper, while accepting and refusing exactly the same names as today.

At the moment BatchJournal::begin decides whether a row goes into the plan by calling refusedNameReason(row.newName) and testing whether the result is empty. That goes through the byte-encoding path for every checked, changed row, even though most names are plain ASCII. I want a cheap yes/no check that takes a QStringView. It checks that every character is between 1 and 0x7F and is not '/'. If that holds, the only remaining refusals are the empty name, "." and "..". Anything else, such as non-ASCII text, surrogates or a NUL, falls back to refusedNameReason, so the rules stay defined in one place. A second ASCII-only list of rules would drift away from the first.

renameInFolder builds its target bytes in a local QByteArray each call. Making it thread_local keeps the buffer between the one-after-another renames of a batch. That holds as long as refusedNameReason fully rewrites it each time, which I still need to check. The journal also gets a reserve for m_planRows and encodes loadedName into its reused oldName buffer. A test should confirm that every refused name is also rejected by the quick check. It should also confirm that both checks agree on nearby names such as "...", ".a", a backslash, DEL, é, a surrogate pair, and a refused name with an extra character.